When SDL cannot create a window, cannot give it a surface, or cannot put its first picture on screen, the program keeps running with nothing visible. Nobody sees it, and nothing says why. Such a run should end instead. It should print one line on standard error that names the window, the display and SDL's reason, and exit with the display-failure exit code. A window that has already been shown once should keep going through later failures. Palette screens, where SDL makes no surfaces by design, must not end the program, and neither must tests on the invisible display.

Today every failure on the way to the screen in this file is silent. If CreateSdlWindow returns null, WindowChanged just returns. If SDL_CreateWindow fails for the full-screen window, ScreenModeChanged returns. RedrawWindow and RedrawFullScreen return quietly when SDL_GetWindowSurface gives null. DrawWhole ignores what SDL_UpdateWindowSurface returns and records the window in WhollyDrawn as if the picture had reached the screen. As a result, a program whose windows never appear goes on waiting for input that nobody can give.

I will route these failures to EndUnseen, which I am adding alongside this change. It prints the "cannot show … on the display …" line with SDL's error text, checks first whether the display itself has gone (so that case is reported as a lost display), and exits with DisplayFailureExitCode. On the invisible test display it returns. A failure to create a window can only mean nothing will ever be shown, so WindowChanged names the window by state->title, and ScreenModeChanged says "the full-screen window". Both call EndUnseen directly.

Surface and update failures need more care, so they go through a small NeverShown helper instead of ending outright. A window that is already in WhollyDrawn has been seen. A later failure there may be passing, for example during a resize, and ending a program the person is looking at would be worse than one stale frame. The other exception is a screen with palette entries. SDL makes no surfaces there, and the program is told its depth is refused, so it reports that itself. ScreenHasPalette() excludes this case. NeverShown takes the name from SDL_GetWindowTitle, because RedrawFullScreen has no Window state. Order matters in two places. In DrawWhole, the check must run before WhollyDrawn[sdl] is assigned, or a failed first update would count as drawn. In RedrawWindow, the null-surface check runs before the state == nullptr early return, so a window whose state has vanished still gets judged on its surface. EndUnseen reads SDL_GetError before any other SDL call, but in NeverShown, SDL_GetWindowTitle runs first. It probably leaves the error untouched, but this needs a look.

The other pieces go with this. The message box needs the same treatment. DisplayAvailable and EndUnseen need Wayland connection checks, because with framebuffer acceleration no longer disabled on Wayland, surfaces go through SDL's renderer and can fail in new ways.

Tests should pin down several things. On the dummy driver with UseInvisibleDisplay, a failed surface or update must not end the run. Outside tests, a window creation failure must produce exactly one stderr line naming the window title, followed by exit code DisplayFailureExitCode. A window that drew once must survive a later failed update. A palette-mode screen must not end the program when surfaces are missing.